The dual-screen notice in OrvelloLite™ (kNoticeText) assumes the user is on Windows, telling them to extend "the Windows Desktop" and to consult "Windows help". The app may run elsewhere, so the wording should be platform-neutral while keeping the same setup instructions.

The notice string kNoticeText explains how to set up multiple monitors for dual-screen mode. Two spots tie it to Windows: the sentence saying the configuration must extend "the Windows Desktop" to the second display, and the closing pointer to "Windows help". On any other desktop environment those lines are misleading or simply don't apply. The rest of the text is already generic: Display 1 for the Operator, Display 2 for the speaker, same resolution on both, mirroring breaks dual-screen mode.

I'd rather keep one neutral wording than branch the string per platform. The instructions are the same everywhere, and a single literal stays easy to maintain. So I'll say "the desktop" and point users to their hardware documentation or their desktop's display settings help. I'm keeping the \r\n breaks and the \u2122 escapes as they are. Any test that checks the notice text, or translations of it, probably needs the new wording too, and that still needs a look.